The `prepare` step sets up its data directory by hand. It makes a fresh app dir, changes the process's current directory, restores the main database header, then connects and opens a `DataModule`. That duplicates setup that other tools likely also need, and it quietly changes global process state. Preparing a fresh data module should be a single shared step that reports errors the same way.

At present `prepare` makes the directory and calls `makeFreshAppDir`. It then calls `QDir::setCurrent(dir)` and `restoreHeader` on "Waylark_main.db", builds a `DataModule` on the stack, and runs `connectDatabase` and `openAll`. Only after that does it fill, label and print symbols. Only the app-dir step reports an error. Connect and open failures are not checked here. The current-directory switch leaks into the rest of the process.

I plan to move that sequence behind a helper, `openFreshDataModule(dir, &session, &error)`. It returns a `std::unique_ptr<DataModule>` that is null on failure, so the caller has one failure check and one error string. A `Session` object is created first and passed in. The module probably depends on it, so it has to outlive the module, and declaring it before `dm` gives the right destruction order.

The helper itself, along with `Session`, probably still needs to be written or checked elsewhere. It needs to decide whether it still changes the current directory. A test should pin down two things: a fresh directory yields a usable module that `fill` works on, and a failure returns null with a non-empty error so that `prepare` returns 1.